When a world save puts shrunk creatures back to full size, it later shrinks them again. It does this by taking a new weak reference to each creature at that point, and it checks whether each creature was restored by searching a sorted list. The re-application should reuse the reference recorded when the creature was first shrunk and should follow the order the creatures were recorded in. Lookups during the save should also be cheaper.

Right now RecordedShrunkCreatures copies the record under the lock and sorts the copy by sequence. It keeps the creatures whose stored FWeakObjectPtr still resolves to their address and returns bare pointers, so the weak reference is thrown away. SaveWorld then has to rebuild a reference through QueuePostSaveResize(creature), and it sorts the restored pointers by address for binary_search. That sort discards the recorded order. I want the save path to get each creature together with its recorded reference. So I'm adding RecordedShrunkEntries, which returns pairs of pointer and reference in sequence order, and reserving the result to the entry count. Stale entries are still dropped through DropIfStale in the same walk.

I'm keeping RecordedShrunkCreatures with the same meaning, implemented as a thin projection over the new function. Other callers probably still use it, and the filtering logic should live in one place only. The save side needs the new header struct, the reference overload of QueuePostSaveResize, and an address set for membership checks. A test should check that entries come back in recorded order, that each carries the reference it was recorded with, that stale entries are removed, and that both functions return the same creatures.